Settings and language files from older copies are stored in the machine's 8-bit code page, for example Windows-1252 or Windows-1251, not in UTF-8. Their accented or Cyrillic text should come out as proper characters in the host list, the settings dialog and translated captions, rather than as stray bytes. Saving must still keep the original bytes of entries the user did not touch. A new entry should be written in the file's own code page when it fits there. When it does not fit, the whole file should become UTF-8 so that no host turns into "?".

Today the only legacy-file test, SavingSettingsKeepsALegacyFilesBytesWhereNothingChanged, checks one thing. A Windows-1252 file with an e acute, an 0x81 byte and mixed line ends keeps each value's bytes through a load and a save after a host is erased. It never checks what the loaded text is. The loader probably hands those raw bytes on as if they were UTF-8, so "caf\xE9" reaches the host list as invalid text, and a Russian .lng file shows garbage. What is missing is a decode step from the system's 8-bit code page for files that are not UTF-8, and a matching encode step on save.

The tests can only run where the system's 8-bit code page is the one they were written for. I plan a test helper, LegacyCodePage, built with a code page number, with Chosen() reporting whether that code page is in effect. The Western tests share a LegacyFile fixture that skips in SetUp when 1252 is not chosen. The fixture also owns the TempDir, so the existing test moves into it and uses dir_. The Cyrillic language test stands alone with its own 1251 instance and skip. Skipping is better than hard-coding a conversion table in the tests, because the product follows the system code page, as Windows does, and the tests should pin down that same behaviour. The GUI-level tests in the settings command suite assert Chosen() instead of skipping, so whatever sets the code page for that suite still needs a look.

On reading, I want two facts pinned. "caf\xE9" must load as "caf" followed by UTF-8 C3 A9. The byte 0x81, which Windows-1252 leaves unassigned, must read the way Windows reads it, as the C1 control U+0081, not be dropped or replaced. The same decoding must apply through ReadIniFile, so a .lng file with \xC4 yields the UTF-8 A with umlaut. That is why the test covers a language file next to the settings file.

On writing, the file keeps its code page when it can. A new host "naïve.local" fits Windows-1252, so the save must hold the exact sequence "[HostList]\r\nItem0=caf\xE9.local\r\nItem1=na\xEFve.local\r\n". Because the host list is renumbered from Item0, the test checks the Item keys and not the Host keys it started from. A host with CJK characters does not fit. Rather than let the encoder substitute "?", the whole file switches to UTF-8, so the old entry then appears as "caf\xC3\xA9.local". In both cases, reloading must give back hosts equal to what was saved. That round trip is the property that matters most.

Edge cases I keep in mind are the unassigned byte, which must survive a round trip unchanged, and line ends. The legacy fixture mixes them, and the GUI test uses bare LF, so the encoder must not normalise them. UTF-8 files and files with a byte order mark must still stand as they are. The existing FileCoding test for that stays untouched.

Beyond this file, the INI reader and writer need the code-page detection and conversion, and the settings dialog must show decoded text. The settings command tests cover that. The first shows the decoded entries in lbxHosts, deletes the middle one, and checks that OK writes back the original bytes of the rest. The second checks that a Windows-1251 language file gives a Cyrillic caption for miLog.